When the launcher shows its error page, the tile grid stays behind it with its selection, and keyboard and gamepad input still reach that grid. An arrow key, the stick or the d-pad can move the hidden selection. Return, space or the A button can launch a tile that is still sensitive, for example after a failed stop. The error page also gives no way back by keyboard or pad. While the error page is up, grid navigation and launching should be blocked. The confirm and back inputs (Return, space, Escape; A, B, Start) should leave the error page instead.

Today the window's key controller runs in the capture phase and holds only a weak reference to the LauncherGrid. on_key_pressed turns arrows into launcher_grid_move_selection and Return, KP_Enter or space into a launch. It checks nothing except whether the grid still exists. Nothing tells the handler that the stack is showing the error page, so keys go straight through to tiles the user cannot see. The gamepad path has the same gap, in both press handling and the stick tick.

The error page is getting a back button, and the render task will be handed that button. The handler needs to know whether that page is showing. Using the button as the marker makes sense, because the page that owns it is exactly what matters. A shared error_page_shown helper can answer the question for both the keyboard and the gamepad code. I turn the closure data into a small KeyTargets struct that holds both the grid and the back button as WeakRefs. Both are weak because the controller lives as long as the window, which may outlive either of them. free_targets then deletes the struct.

When the page is shown, a launch key or Escape activates the back button through gtk_widget_activate and stops the event. That way it runs the same "clicked" path as a mouse press. A step key is swallowed so the grid cannot move. Any other key propagates, so ordinary window shortcuts keep working. The check has to come before the early return for non-step, non-launch keys, or Escape would never be seen. If the back button is gone, the handler falls through to the normal grid logic, which still drops keys for a grid that no longer exists.

setup_keyboard_input gains a back parameter, and its caller in build_ui passes the page's button. setup_gamepad_input needs a matching change: A, B and Start activate the button, Guide still passes through, everything else is dropped, and stick movement is suppressed while the page is shown. Tests should pin several cases with the error page visible. Arrows leave the selection unchanged. Return, space and Escape each fire the back button exactly once and never launch. An unrelated key propagates. When the page is hidden, behaviour is as before. A destroyed button or grid must not crash.